The package tests wrap almost every short string in QStringLiteral: file names, expected error messages, board titles, default arguments. The wrapping adds noise and forces awkward line breaks, for example an image name pushed onto its own line or an expected message split across two lines. I want these tests to read as plain literals, with what they check left exactly as it is.

In these tests, QStringLiteral sits on arguments that already take a QString or compare against one: folder.filePath("changing.bin"), the name passed to builder.addImage, and the expected text in EXPECT_EQ on failure.description(). A plain literal converts implicitly in all of these, and EXPECT_EQ should still work because QString compares directly with a const char*. The wrapper adds nothing here except width. Because of it, clang-format breaks lines that would otherwise fit, such as the incomplete-image assertion. Plain literals let those collapse. I keep QStringLiteral where a QString method is called on the literal itself, as in QStringLiteral("Board%1.tesserly").arg(attempt), since a bare char array has no arg. I also leave the "/Images/" concatenation as it is for now.

The same cleanup belongs in the sibling save, crash, flush and disk-full tests so the suite stays consistent: default parameters like path(const QString& name = "Board.tesserly"), titles, the photo names given to importedPhoto and paddedPhoto, and constant messages. The multi-line unsafeExisting message keeps QStringLiteral. One thing to confirm is that the test target does not define QT_NO_CAST_FROM_ASCII, because that would reject the implicit conversions. No test behaviour changes, so the existing assertions, such as the exact "is incomplete or has changed." text, are what must keep passing.